Building the demo folder leaves out two files the program expects beside it: the second help file, kalvo.hla, and the doping list, doping.dat. Both exist as sources in the demo source tree, under the help and doping folders, but nothing compiles them into the data set or writes them out. The demo therefore ships without them. The loader should compile both, stored rather than compressed, and report their errors through the usual demo log. The control-text markup used by demo documents should also behave the same as the markup used elsewhere, without each place keeping its own copy of the parser.

Today `DemoMarkupToCtrlText` holds a complete parser of its own. It skips a UTF-8 BOM, walks the input line by line, drops `//` comments and empty lines, and accepts two directives: `@B` with a value from 1 to 0xFFFF, and `@I` with 1 to 255, but only when the caller passes `items`. Braces produce codes 0–31. A code below 16 must take no value; a code of 16 or more needs values from 0 to 4095, or a quoted string whose characters lie in 32–95, with at most two values before it. `SampleMarkupToRichText` in another file carries a second, separate parser for much the same syntax, which throws `X6Error` instead of logging. The help files I now need to compile presumably use this markup too, so a third copy is coming unless I share one.

The plan is to move the parsing into one routine behind `writers/ctrl_markup.h` and call it from both places. The demo function keeps only what belongs to it: the `@B` and `@I` directives, passed in as a callback that returns true when it consumes a line and false otherwise. The callback also receives a string reference, probably for a custom reason, which I leave unused here. I expect a false return to come back as an unknown-directive error, as it does now. Errors go out through a callback that forwards to `log.Error(file, line, reason)`, so the log keeps its file and line format. I prefer this to a special-case flag inside a shared parser, because the directives differ between callers and the sample path wants exceptions rather than a log.

The missing files come next. I add `helpFile` and `dopingFile` to `DemoDataSet`. In the loader, a small helper sets `HelpCompileOptions` to the requested `HelpFileKind` with `compressed = false`, then compiles `c.srcDir + folder`. On failure it logs each `HelpCompileError` through `Text()`. The helper runs for the help folder as `HelpFileKind::Second` and for the doping folder as `HelpFileKind::Doping`. It is called after the symbol and before the table builders, and it folds into `ok` the same way, so a broken help folder does not hide errors from the tables. The stored form is deliberate: only the manual beside the program is compressed.

`WriteDemoFolder` then writes the two strings to `kalvo.hla` and `doping.dat` next to `symbol.dat`, with the same `WriteFile` error handling.

There are edge cases to hold. `@I` must still be rejected when `items` is null, which the callback handles by testing `items` before it matches. `*items` must still start at -1. Line numbers in errors must stay one-based and count comment and blank lines. A missing or empty source folder should surface as compile errors in the log, not as a silently empty file. I still need to check that the shared routine handles the BOM, trailing `\r`, `{{` escaping and the string-parameter rules exactly as the removed demo code did, since demo sources rely on them.

Tests should pin several things down:
- A set of demo markup inputs converts to byte-identical output before and after the move, covering codes with and without values, strings with zero, one and two leading values, and escaped braces.
- `@B` updates `bValue`, and `@I` sets `items` only when `items` is provided.
- Malformed input reports the right line.
- A demo build produces `kalvo.hla` and `doping.dat`.
- A deliberately broken help source fails the load with its compile errors in the log.